The main window design test that checks where saved controls sit works out the order on its own, with its own walk over the pages and its own list of which control kinds count. The settings code has its own idea of that order, and the two can drift apart without the test noticing. The test should check the design against the order the settings code actually visits.

Today SavedKindsOfControlsLieOnThePagesInTheSettingsVisitingOrder walks PageControl1 page by page. On each page it takes the children in creation order, and for a QGroupBox it takes the group's own children at the point where the group stands. It keeps only objects whose exact class name is QCheckBox, QLineEdit, TComboBox or QRadioButton. That restates the settings' visiting rule inside the test. If the reading and writing code ever walks differently, for example by matching subclasses, going deeper than one group level or adding a kind, this test still passes while the saved order silently shifts.

I'd rather have the rule live in one place in the settings code, as an enumeration over a page control that yields each saved control in visiting order. The test then just collects control->objectName() from it. I still need to check that the settings save and load paths use that same enumeration, otherwise nothing is gained. The expected list of names stays exactly as it is. That keeps the test pinning down that the design's creation order matches the settings' visiting order, rather than re-deriving that order. The comment shrinks to say just that, since the details of the walk now belong to the settings code. The built-in font unpacking work that goes with this touches other files and doesn't affect this test.